When a quote file is read only up to a bad line, the loader cannot report both outcomes at once. It can say the load failed, or it can say the load succeeded. Callers should be able to keep the quotes that came before the fault and still warn the user about the line it refused. Today that earlier data is either dropped or accepted without any warning.

CFileResult currently carries a kind and a message. ok() is true only when the kind is EKind::Ok. Failure(kind, message) builds the error case. The quote-file paths now return CFileResult in place of a bool. LoadQuoteFile, CheckQuoteFile, LocateQuoteFile and LoadQuotesInPeriod all do, and none of them call CPrompter directly anymore. So the result is the only channel back to the caller, and it has no way to say "failed, but what came before the fault is usable." I'll add a flag set by a Partial factory, plus a partial() accessor. Partial builds on Failure so that ok() and operator bool stay false. Callers that only check success therefore still treat the load as a failure, and only callers that ask partial() keep the data.

I'm choosing a flag over a new EKind value. That keeps the fault kind (Damaged or another kind) intact for the message, and partial can combine with any kind. The default is false, so the empty success result and every existing Failure stay non-partial. The reader still needs a look to make sure it actually returns Partial when it stops mid-file. Tests should pin three things: a Partial result is not ok(), partial() is true, and kind and message are preserved. Failure and the default-constructed success should report partial() false.